The benchmark harness builds the program's start-up by hand: window, canvas, pictures, dialogs, cursors. That copy can drift from the real start-up and stop measuring what users run. The benchmarks should open the world through the same start-up the program uses, without entering the event loop or exiting.

Right now World::open in the benchmarks repeats the start-up step by step. It calls Gui::open with "null" and a one-entry argv, builds the main window at Game::DEFAULT_SCREEN_SIZE, and prepares the canvas. It then loads the logo, icon and about images, the dialogs and the hand cursors, and finally calls load_play_field_pictures. run_glimpwatch does the real version of this. It seeds srand from the time, parses options and either starts a game or disables the pause item. Then it runs the event loop and calls exit(0), so the benchmark cannot call it. I split run_glimpwatch into start_glimpwatch, which does everything up to the event loop, and a thin run_glimpwatch that calls it, runs the loop and exits. The benchmark then calls start_glimpwatch(1, argv) and its own copy goes away.

With no options the null back end is the registry's only row, so the benchmark no longer has to name it. The comment must now say that this start-up reads the build's high-score file but never writes it, and that the table benchmarks still point it at their own file. start_glimpwatch also reseeds srand from the time. I need to check that start() sets up its own seed afterwards, so results stay repeatable. A test should pin down that open is still idempotent through the opened flag, that the pictures and cursors exist after it, and that run_glimpwatch behaves as before.